Ripping with ReplayGain measurement on is slower than it should be. Every block handed to the meter wakes the measurement thread, and that wake-up costs the ripping thread more than copying the block into the ring. At high rip speeds this per-block overhead shows up directly in rip time. I want the ripping side to get back to reading almost at once after each block. Track results must stay exactly the same. Memory must stay fixed. EndTrack must still return only after every pushed frame has been measured, and nothing may hang between tracks or at shutdown.

Right now Push copies frames into the ring and then always takes mutex_ and wakes the measurement thread. Measure sleeps on changed_ until exit_ is set or head_ differs from tail_. So the condition variable is signalled on every block, and that cost lands on the ripping thread. The fix is to drop that per-block wake-up. While a track is open, the measurement thread looks at the ring on its own every kPollInterval using a timed wait. Between tracks it still waits with no timeout, because nothing should arrive then. A new trackOpen_ flag, set in BeginTrack and cleared in EndTrack, chooses between the two waits. Measure now checks exit_ at the top of its loop and re-checks the ring after any wake, so spurious wake-ups and shutdown are still handled.

Polling alone can leave the ring's producer stalled, so Push still calls Wake once the ring is more than half full. When it finds no room at all, it notifies before blocking instead of waiting up to a full poll interval. WaitUntilMeasured does the same thing, which matters most when trackOpen_ is false. The measurement thread may then be in an untimed wait while a few frames sit below the half-ring mark, and without that notify EndTrack could hang. I keep the existing lock-then-notify body as Wake, so its ordering against a measurement about to sleep still holds. The measurement side probably still signals changed_ after advancing tail_; I need to confirm that, because a blocked Push relies on it.

The header needs a matching update. With a 5 ms poll, a very fast rip can deliver seconds of audio between looks, so the ring doubles to 1<<19 frames and the comment describes the new scheme. Tests should check that gain values are unchanged for many small pushes. They should also check that a push overfilling the ring completes, that EndTrack returns promptly when frames were pushed while no track was open, and that the destructor exits cleanly from both kinds of wait.